When the chart picture is painted on an X server it keeps two full copies of its image: one in client memory, and a pixmap on the server that every drawing call also updates. Each call changes both, and keeping them in step is fiddly. The picture should live in exactly one place: in memory until it is first shown on an X server, and on the server after that. The memory copy should then be released. Callers and tests that need the picture's size, and tests that check its pixels, must keep working without reaching into a copy that may no longer exist.

Today `CairoPicture` holds a `PixelSurface` as the image that is always authoritative. Once it has been painted on an X server surface it also holds `m_mirror`, a pixmap there. Every drawing call first changes `m_pixels` and then brings the matching box of the mirror up to date through `Mirror(Span)`. A tick's scroll becomes a copy inside the server and its bars become fills, so ticks send no pixels. The mirror is dropped on resize and rebuilt on the next paint. The cost is a second full image on the X server, and the pixel rules exist in two places that must agree.

What I want is a single home for the image. Before the first paint it stays in the `PixelSurface`. When `Paint` meets an X server target that can serve as its home, the picture moves there: the memory image is sent once, `m_pixels` is emptied, and from then on the drawing rules work directly on the pixmap. I will put the server side in a private nested class held by `unique_ptr`. For that the destructor has to be declared out of line, and copying is deleted explicitly as well. Any other target keeps the current path: a cairo image surface made over the memory pixels, so nothing is copied per paint. I still need to check what `Paint` should do if a picture that already lives on the server is later painted on a target it cannot serve.

The other option the code suggests is to keep the memory copy and simply drop it after uploading. But then `Pixels()` has nothing to return. Reading pixels back from the server to answer it would defeat the purpose. So `Pixels()` goes away and is replaced by `Width()` and `Height()`. Two places use `Pixels().Width()` and `Pixels().Height()` today, `GtkUsageDialog::Chart` and the Cairo graph benchmark, and both switch to the new accessors. I should also look for any other callers.

Resize needs a clear rule on both homes. It keeps the overlapping part, and newly exposed pixels are black. I will write that in the header, because on the server there is no memory image to fall back on. The test should both shrink and grow, so it resizes from 30×12 to 24×14. Lines that start off the picture or reach two billion away must be clipped the same way by the server rules as by the pixel rules.

The test can no longer compare the screen against the picture's own pixels. Instead it drives a separate `PixelSurface` with exactly the same calls through one shared lambda, and resizes both together. The screen must then match that reference, with nothing painted around the picture. This runs on an image surface and on the X server at 100 % and at 200 %.

The first step should be a chequered pattern of 180 one-pixel `Line` calls drawn before any paint. Such an image is too varied to rebuild from a few fills, so it has to cross to the server as pixels when the picture first moves there. The rest follows the old sequence: clear, gradient, scrolled bars, the far and slanting lines, then the resize. The repaint count becomes 1 + 180 + 1 + 1 + 40 × 3, which checks that every call, including each chequer line, still notifies `changed`.